The document export options let the user pick PDF or JPG, choose 3D PDFs for parts and assemblies, set line weights and pick a folder, but there is no way to say that a run's PDFs should also be merged into one file. Users who send a whole set of drawings want a single combined PDF and want to name it themselves. The options dialog should offer this choice and a name for the file whenever PDF is the chosen format. It should refuse a name that Windows cannot use as a file name, so the export does not fail later.

Today frmExportDocuments loads the export settings into the dialog and writes them back in apply(). followFormat shows the 3D PDF frame only when the chosen format's extension is "pdf", and it works that out inline with engine::chosenExtension. apply() warns when the output folder is missing, then stores the folder, the format, the 3D flag and the PDF line weights, and always returns true. No setting says whether the PDFs should be combined, and the user cannot give a name for a combined file. I am assuming Settings gains ExpDocCombinePdf and ExpDocCombinedName and the form gains fraCombinePdf, chkCombinePdf, lblCombinedName and txtCombinedName. I still need to check those in the settings store and the .ui file.

The combine choice means nothing for a JPG, so it should follow the format the same way the 3D frame does. I'll pull the extension check into a small isPdf(row) helper and use it both in followFormat and in the validation. Copying the chosenExtension call a second time is the other option, and I'd rather not repeat it. The name box and its label are enabled only while the checkbox is ticked. I set that from the stored value at construction, then connect toggled to setEnabled on both widgets so they keep in step.

The name needs checking before anything is stored, because a bad name would only show up when the export runs. I'll write isWindowsFileName for this. It refuses an empty name, a name ending in a dot or a blank (Windows drops those, so the file would not land where the name says), any of the characters <>:"/\|?*, and any control character below 0x20. It also refuses the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, in any case and with or without an extension, using a case-insensitive regular expression. I trim the text first, so a name of blanks becomes empty and is refused, and a name with spaces around it is stored without them.

Validation only matters when combining is ticked and the format is PDF. In every other case the name is ignored and must not block OK. combinedNameTaken() returns true in those cases or when the name passes. Otherwise it shows info text 261 with title 2 and an exclamation icon through ports().messages, puts focus on the name box, selects its text and returns false. apply() calls it first and returns false, so the dialog stays open and nothing is written, not even the other settings. After that check, apply() stores the flag and the trimmed name. Both new includes are needed, QRegularExpression and message_boxes. Info text 261 has to exist in the language tables, which still needs a look.

The header comment of the class should now mention the combined file, and it needs a declaration for combinedNameTaken with a note on what it does. The code that actually merges the PDFs during a run is separate work, and I still need to look at whether it is already there.

A test should pin several things down. The stored name appears in the box, and the box is disabled until the checkbox is ticked. Each bad name keeps the dialog open with exactly one message, text 261, leaves focus in the name box and leaves the stored flag unchanged: empty, blanks only, each reserved character, a tab, a trailing dot, CON, nul.pdf, Lpt1. The frame hides for JPG. A padded valid name such as " Pump 2024 (rev. B).pdf " closes the dialog with no message and is saved trimmed. Reopening the dialog shows the saved values, and unticking the box then saves the flag as 0.